Today a DOCX size too small for its package is only noticed once the writer refuses it partway through a batch, and that refusal is then shown beside the size. The size should be checked before anything is written, so a batch never starts with a size it cannot meet.

The batch test for a failed file currently checks a side effect. After the writer fails the first file, the model holds a `sizeRefusal()` for `Field::FileSize`, and `canGenerate()` stays true. Once the size is cleared, the refusal is gone. That ties the size hint to a runtime writer failure. The settings now give a floor for DOCX targets, `minimumDummyDocxTarget`, and the generator trims its lorem body sentence by sentence until the smallest package fits within it. So the too-small case can be refused up front, with the other out-of-range values, when Generate is pressed. A writer failure is then just a failed file in the table.

Because of that, this test should stop expecting the model to turn a writer failure into a size refusal. What it should still pin down is the batch behaviour itself. The failed file is recorded, the batch goes on, a file that meets an empty size fails with `error_dummy_invalid_size`, and the writer is called exactly twice. The too-small case belongs in the screen test that names it beside the size before writing. I still need to look at whether `sizeRefusal` has other users in the model before I drop or keep it.